Effects and materials find their manager, device and renderer through process-wide lookups. Each manager is now owned by a launcher context, so an effect or material can end up bound to the wrong instance, or to none. They should be tied to the manager and renderer that actually created them.

Today CPEffect's destructor calls GetEffectManager() and, if that returns a manager, removes itself from it. Load takes the pool from that same global. Compile pulls the device out of GetRender(), and CPMaterial's constructor stores GetRender() as its renderer. The resource managers are now provided per LauncherContext, and GetEffectManager() simply reads ProcessContext().effects. An effect therefore leaves whichever manager is current when it is destroyed, not the one it was made in. It also compiles against whichever renderer is current.

I'll have CPEffect take a CPEffectManager& and keep it. The destructor removes itself unconditionally, and Load gets the device from manager_.Device() and the pool from manager_.pool. Compile gains a device parameter instead of looking one up. CPMaterial takes a PRender*, which may be null. A reference for the manager makes the dependency mandatory, so the old null check goes away. Whatever creates effects has to pass its manager, and tests that build CPMaterial pass a renderer, mostly GetRender(). A test should check that an effect removes itself from its own manager, even when the context has moved on.